The work file we save next to a converted document carries more than the reader needs. Spiral rows keep their clothoid value and ORTA marker, vertical rows keep their trailing marker, and the curve entry and exit rows (GİRİŞ, ÇIKIŞ) are kept. The saved copy should hold only the cleaned lines. Its name must also never collide with the source document: a copy of a non-XML file should keep the full name and add a suffix. A dot in a directory name must not be taken as the extension.

Today the work file's lines are written with everything the conversion passes need: spiral rows from spiralLine carry the clothoid A and an ORTA marker past the 64 characters an elementLine has, and vertical rows end in a marker such as MENE or the Turkish entry and exit words. That is right while the conversion runs, but not for the copy a user keeps. So I want a pure step over the finished lines that yields the saved copy, kept apart from the line builders. It takes a line list and returns one, so it can be tested without touching the disk.

The rules are by marker text in the line. A line with ORTA is cut to 64 characters and a line with MENE to 40. A line with GİRİ is dropped, and so is one with ÇIKIŞ. The checks run in order and the later one wins: a line with both ORTA and MENE ends at 40, and a GİRİ line is dropped even if it also says ORTA. Headers and braces pass unchanged. The test should pin each of these, including the two overlap cases.

For the copy's name, an .xml extension in any letter case becomes .gec. Any other file keeps its whole name and gains .gec, so "proje.txt" cannot be overwritten. Only the file name's extension counts, so "/yol.xml/proje.XML" keeps its directory. I also need to check that the callers, and the report tests that used WorkLines, still fit the row-based passes.